The in-memory tables no longer hand out their rows as Record objects, so the invoice-selection form stops compiling wherever it loops over a table. The client combo fill, the project grid load, the total-to-bill sum and the create-selected-invoices loop all still expect Record. They should read each row through the table's own row type, with no change to what the screen shows or bills. The rest of the project needs the same update.

This form walks db::MemTable four times. It fills CltIDCombo from ClientsTbl, lays out SelInvMem in DataGrid in LoadProjectsToBill, sums TimeAmt, ExpensesAmt, TaxAmt and TotalAmt over the ticked rows in UpdateTotalToBill, and loops over a local copy of SelInvMem in CreateSelectedInvoices. Each loop binds `const Record &`. The table's iteration now yields db::Row instead, and elsewhere `at()` callers move from `const Record &` to a `db::Row` held by value. So the element is probably a small row handle rather than a stored Record, and these bindings no longer fit.

Converting each row with `toRecord()` would also compile. The tests do that where they want a standalone Record. But here it would copy every row just to call text, id, flag and money, and the loops already use those row accessors. So I bind `const db::Row &` in the loops and leave the bodies alone. If the iterator hands out temporaries, the const reference keeps each one alive for its pass through the loop.

The case to watch is CreateSelectedInvoices. It iterates `selection`, a copy taken so that each invoice screen runs while the list stays as ticked. The rows must belong to that copy, which lives for the whole loop, and not to m_dm->SelInvMem. The same type change is needed in the reports, the preview, the deposit form, the worksheet detail and the data module, and the tests need updating too. Tests should confirm that the selection list, the per-project amounts and the summed totals come out as before.